Following a branch from a listing row and stepping down a row both work out a row's file offset by parsing the offset column's display text back into a number. That round trip can fail, which silently does nothing or falls back to 0. Callers should get the row's real offset directly instead.

Right now the listing model keeps only strings per row: the formatted offset, bytes, mnemonic and operands. MainForm::Follow and OnStepKey call ParseOffsetText on Text(row, 0) to recover the number. Follow bails out if parsing fails. OnStepKey quietly uses 0 through value_or, so a bad parse would jump to the start of the file. The number was already known when AddRow received the ListedRow, and it gets thrown away after being formatted.

I'll store the raw row.Offset() alongside the display strings in Row and add an accessor that returns it for a row index. Both MainForm callers then use that accessor and drop the parse and its failure paths. The accessor uses at(), so an out-of-range row throws. Follow already checks bounds first. OnStepKey only reads rows 1 and rows - 1 after checking rows is non-zero, and only reads row 1 when rows > 1. A test should check that the accessor returns the exact offset passed in for each added row, and that Down-stepping goes to the second row's offset.